The component registry's built-in setup calls the importers directly, and the movie toolbox's start calls the movie controller to register 'play'. The components folder and the movies code therefore reach up into the managers they serve. That breaks the platform's layering and risks include cycles. The registry should know none of its providers. Each manager should still register its components at the right time: the importers on first use, the controller at EnterMovies.

Today register_builtin_components includes the importers' header and calls importers::register_importer_components before register_codecs. enter_movies calls controller::register_controller_component every time it runs. Both point a lower folder at a higher one, so the layering check that is being introduced would flag them. I'll turn the dependency around. The registry keeps two lists of plain function pointers, one for first use and one for EnterMovies. Each manager adds its provider from a static object before main. Because that happens before main, the lists must live in a function-local static, not a namespace-scope one, so they exist whenever the first add arrives. A null provider is ignored. If a FirstUse provider arrives after the registry has already run them, I call it at once rather than dropping it, and it lands after the codecs. enter_movies then calls movie_toolbox_entered in place of the controller, and it no longer includes Controller.h.

The importers and the controller each still need a static registrar that calls add_component_provider; I need to check that those objects aren't stripped when their libraries are linked statically. Tests should pin down three things. FirstUse providers run in the order they were added, before the codecs. EnterMovies providers run on every entry. A late FirstUse provider still runs.